Today the configurator drops whatever the user has typed into the window without asking. This happens on File > Quit, on closing the window, and on File > Reset to defaults. Someone who has edited values but not saved or programmed them loses that work silently. The window should ask first: "The configuration has changes that are not saved or programmed. Discard them?" It should act only on yes. On no, the typed values must stay as they are. Switching the mode or the unit only redisplays the same values, so it must not count as a change and must not trigger the question.

Right now Reset to defaults runs config::mniResetClick as soon as the menu item fires. closeEvent hands straight to QMainWindow::closeEvent once any download deferral is out of the way, and Quit probably goes the same way. Nothing checks whether the window holds user edits. I want one gate, discardAllowed. It returns true if no edit is pending according to config::windowChanged, if this is an unattended run where nobody can answer, or if the user already said yes once. Otherwise it asks a WarningQuestion. Reset checks it before resetting. closeEvent ignores the event on no, and on yes sets m_discardConfirmed so that a Quit followed by the close it causes does not ask twice.

The hard part is what "changed" means. Values that were saved, loaded, read from a box or programmed are not the user's unsaved work, so that baseline must move on those events. A mode switch or an inch/mm switch rewrites the controls with the same values in other terms, so it must not look like an edit. Both points depend on how windowChanged compares, and that still needs a look. A file that is refused, such as a mode change the user declines, must also leave the window and the session values as they were.

The test runs over quit, close and reset. The user types 312 and declines, and I expect the action not to happen and 312 to stay. The user then accepts, and I expect the action to happen. On a fresh window where only the mode and unit are switched, the action must go through with no question asked. The script's problems list must stay empty.